Today the row-at-a-time bitmap reader refuses any file larger than the pixel cap, even when every row is in the file. Such bitmaps should open and be read row by row, for example to build a heightfield. The cap should still apply to anything held whole in memory.

At present parseLayout refuses any file whose width times height exceeds kMaxBmpPixels with "Bitmap is too large". That refusal is shared by readBmp, decodeBmp and BmpRowReader::open. The cap exists to keep a small header from making us allocate a huge picture. A row reader that holds only one uncompressed row never makes that allocation. The check that actually guards it is that every row must already be in the file. So I am moving the cap out of parsing and into the places that hold the whole picture: decodeBmp and BmpRowReader::readPicture. Run-length files are decoded whole when opened, so they probably go through decodeBmp and keep the cap. I need to check that path. Without the cap, height can be large, so the row-presence test has to be rewritten. I will divide the space left after offBits by height rather than multiplying stride by height, so the product cannot overflow. I will also reject heights beyond the int32 range.

The comments on kMaxBmpPixels and BmpRowReader need to say where the cap now applies. Tests need to cover two cases. The existing 20000×20000 sparse-file case should still fail readBmp with "Bitmap is too large". BmpRowReader::open should now succeed on it, still without large allocations, and its last row should read back as black. The rows-missing case must still be refused as invalid. I will also add a test that loads a sparse 16385-square 24-bit file with one white point into a heightfield through loadBitmapFile. It should check that the white point lands at point (0,0) and not at points (1,0) or (0,1).